When someone types or pastes an unknown command at the server console, the warning logs the word exactly as entered. Control characters and very long input go straight into the log line. That input should be escaped and length-bounded the way client text already is, but without the surrounding quotes that would spoil the message.

QuotedForLog already does what I want for outside text. It walks the characters with ForEachCharacter, escapes them through AppendShown, and keeps a bounded prefix. It puts single quotes around that prefix and then appends "... (N more character(s))" when anything is left out. The only thing I don't want for the console warning is the quotes. I'd rather not copy the loop, because the escaping and bounding rules would then drift apart. So I'll move the body into an internal helper in an anonymous namespace that takes the quote string as a parameter. QuotedForLog passes "'" and a new BoundedForLog passes "". That also means the omitted-count suffix still follows directly after the closing quote, or after nothing.

BoundedForLog needs a declaration in the header, and RunCommand's "Unknow command" warning has to call it. The existing table test can then check that BoundedForLog produces the kept prefix plus the mark for each case, which pins down that both functions cut at the same place. The empty input and the singular "character" suffix come along for free.